The live-run test fixture builds a headless backend that has nothing to carry out script lines reaching the program. Under the new arrangement, `set`, `dump` and `save-frame` lines fail the run when nothing handles them. Tests driving scripts through this fixture should handle those lines the same way a real headless session does.

The fixture's SetUp builds an ObservingBackend and a SimSoundSystem and registers both globally. Nothing else is wired in. The headless backend is dropping its dump stream. It is getting a ProgramScriptActions hook instead, so `set`, `dump` and `save-frame` can be run by the scripting module above the program. When no hook is set, those lines fail the run. The session code now builds a ProgramActions from the backend and an output stream, then hands it over with SetProgramActions. The script header has also moved from the platform tree into scripting, so the old include is stale.

I'll do the same as the session does. The fixture owns a unique_ptr to a ProgramActions built over the backend, and I register it before the backend and sound are installed. Dumps go to std::cout, which needs iostream. Declaring the member after the backend means it is destroyed first, which matters because it keeps a reference to the backend. A test should show that a script with a `set` line runs with no error instead of failing.